When the float checks on BuildupResult dicts build their error message, a failure while reading a key's repr or a value's type name is cleared without any check. That means a KeyboardInterrupt or MemoryError raised at that point is lost and swapped for a made-up placeholder. Serious errors like these should pass through unchanged. The rule for what counts as an ordinary conversion failure should also be the same here as in the rest of the conversion code.

Right now `float_value_error` calls `PyErr_Clear()` whenever `PyObject_Repr(key)` fails, and does the same when reading `__name__` from the value's type fails or returns a non-str. It then carries on with "<unrepr>" or "<unknown>". If the failure was an interrupt or an out-of-memory error, that error is thrown away. `check_float_dict` already guards the conversion itself with a local `is_conversion_failure` that only matches TypeError, ValueError or OverflowError. So the error-message path is the only spot that is careless about this.

I'll include the shared pending_error header and use `clear_unless_severe()` in both fallbacks. When it reports a severe error, I return false and leave that error set. In place of the file-local matcher I'll use `conversion_failure_pending()`, so this file and convert.cpp agree on what counts as an ordinary failure. I'm not keeping a private copy, because two lists would drift apart. convert.cpp is picking up the same helpers in `type_name` and `extract_energy_spec`. A subtle case: when `__name__` exists but is not a str, no error is set. I need to check that `clear_unless_severe()` still returns true then, so the placeholder path still runs. Tests should cover three things. First, a key whose `__repr__` raises KeyboardInterrupt must let that interrupt propagate. Second, a key whose `__repr__` raises ValueError must still give a message that uses "<unrepr>". Third, a plain non-float value must still give the usual field error.